Exporting the period's fiscal XMLs as a ZIP silently leaves out authorised NFC-e that have no protocolled XML stored. This happens, for example, when authorisation was confirmed by a consultation. The operator gets a ZIP that looks complete but is short, with nothing saying so. When nothing at all can be exported, the error only says there is no authorised XML in the period. The export should report the access keys of the documents it had to leave out, and the error should name them, so the operator can see the gap and fix it before handing the files on.

Today `exportPeriod` reads `fiscal_queue` rows in state 'autorizada' or 'cancelada', and the SQL already drops any row whose `xml_protocolado` is NULL. A row whose XML is present but fails `usableXml`, or does not contain its own key, is dropped inside the loop: the key is optimistically inserted into `taken`, then erased again. In both cases the document disappears without a trace. Probably the common source is the recovery path in the emission service, which until now stored no protocolled document when a consultation confirmed authorisation. I am also changing that path, but rows already written that way stay as they are.

I want to count these rows, not just skip them. So the `IS NOT NULL` filter goes away, and the loop keeps a `missing` vector in read order, which is `issued_at DESC`. A `missingSeen` set keeps a key from being listed twice when it appears in more than one row. The earlier filters stay: rows with an empty protocolo, rows outside the period and rows without a valid 44-character access key are still skipped silently. Those are not documents I can name. I also reorder the `taken` handling. I check `taken.count(key)` first and insert only once the XML is accepted. This reads more plainly than insert-then-erase, and it lets a later usable row for the same key still win.

Later in the function, other sources can also put keys into `taken`, probably imported copies. A document that an imported file covers should not be reported as missing. So after the snapshot commits, I `erase_if` from `missing` every key that ended up in `taken`. Filtering only at the end is simpler than checking each source while reading, and it keeps the order intact.

The list reaches the caller in two ways. `Result` gains `withoutXml`, filled on success, and the header comment describes it. When no entries exist at all, the existing "Nenhum XML fiscal autorizado no período." message gets a suffix built by a small helper. The helper returns an empty string when nothing is missing. Otherwise it gives the count, the first ten keys joined by ", ", and " e mais N" beyond ten, so a long period cannot produce an unreadable message. Whatever code displays the export result probably needs a look so it actually shows `withoutXml`. Cancelled rows go through the same path, so one of them without XML is listed as well, and I accept that for now.

A test should set up an authorised queue row with a NULL `xml_protocolado` next to one with a valid XML. It should check that the ZIP holds only the second and that `withoutXml` holds the first key. An imported copy for the missing key should remove it from the list. With nothing exportable, the error text should end with the note. With more than ten missing keys, it should list ten and say "e mais" with the remainder.